Our fake HTTP server for tests can only answer with well-formed replies or a body cut short at a byte count. We need tests that feed the client hostile or broken replies: a reply with no length that keeps streaming far past any cap, a body that stalls mid-transfer and holds the connection open, malformed chunking or strange headers. Tests must also be able to tell how much of such a stream the client actually took, so they can check that caps and stop requests end a transfer early. Paths whose decoded form contains a line break should reach the handlers too.

Right now the fake server's dispatch waits out the answer's delay and then has two escape hatches. If the answer's `cutAfter` is not negative and there is a connection, it builds an HTTP/1.1 head with a " Cut" reason, announces the full body length, writes only the first `cutAfter` bytes of the body, and then marks the answer as a dropped connection. A dropped connection kills the stream and sets status 500. Everything else goes through httplib as a normal reply. So the only malformed thing a test can produce is a truncated fixed-length body, and there is no way to tell how much a client actually read.

The tests I want need more than that. An avatar with no Content-Length that streams 64 MB has to be cut off by the client while it streams. A captcha fetch has to stall after a few bytes and keep the socket open long enough for a program-shutdown test to see that the worker is mid-fetch. Both need arbitrary raw bytes on the wire, an optional long tail of filler, an optional hold before closing, and a counter of bytes the client accepted. I'll swap the `cutAfter` field for `raw`, `fillerBytes` and `hold`, add a `rawBytes` factory, and keep `cutAfter` as a const method on an existing answer. That method builds the same head as before, keeps the delay, and returns a raw answer. Existing call sites then move from setting a field to calling a method, and the cut-off behaviour stays what it was. Some tests that set the field will need a look.

I'm not keeping `cutAfter` as a special case next to a new raw path. Once raw bytes exist, a cut reply is just one kind of raw reply, and one write path is simpler. In dispatch, a drop or a non-empty `raw` both end in killing the connection and setting res.status to 500, with `sendRaw` called first when `raw` is set. `sendRaw` writes the raw bytes and then the filler in 64 KiB chunks of 'x'. It stops at the first failed write, which is what happens when the client closes after hitting its cap. Every successful write adds to an atomic `rawSent`. The hold waits on the same condition variable as the delay, so stopping the server cuts it short instead of blocking shutdown for 30 seconds.

The counter has to be atomic. The test thread polls it while the server thread writes, which is why I'm using `std::atomic<size_t>` rather than the mutex. It counts bytes the socket accepted, not bytes the application read, so socket buffers inflate it. The avatar test therefore only asserts it stays under 16 MB against the 64 MB offered. If the raw write itself fails, nothing is counted. An empty raw string with `fillerBytes` set would fall through to a normal reply, which is acceptable because no test calls `rawBytes` with empty bytes.

While I'm here, the route pattern ".*" won't match a path whose decoded form holds a newline, because "." excludes line breaks. That request would never reach dispatch or be recorded. I'll use `[\s\S]*` for every method.

The tests should pin down four things. An unbounded stream is stopped near the client's cap, measured with `rawBytesSent`. A body exactly at the cap is accepted, and one byte over is rejected. A stalled body with `hold` lets the program end within the bound while the worker is mid-fetch. And `rawBytesSent` is exposed on FakeServer for those assertions.